When the database is damaged, the start screen's info line should keep the "nothing stored" note in front and still show whatever it normally says before the first race, and later race texts such as "Runde 3". Today the test demands the line be exactly the note and nothing more. That would forbid the other text it should carry.

The test databaseFaultIsToldOnceAndStaysOnTheInfoLine pins the info line with exact equality. First it expects exactly nothingStoredNote. After raceInfoText emits "Runde 3", it expects exactly nothingStoredNote plus "\nRunde 3". The info line is probably about to carry its usual pre-race text after the note, because the other change makes the note prepend rather than replace. Exact equality would then fail, even though the property the test cares about still holds: the note leads the line and stays there.

So I relax both checks to startsWith, keeping the order of note and then "Runde 3", and I use QVERIFY2 with the actual label text so a failure shows what the line said. I don't want to hard-code the trailing pre-race text here, since that is not what this test is about. The rest stays the same: the once-only title count and the check for no unexpected dialogs still run.